With SQLite, workstations that wait to post are not served in the order they asked. A writer that commits and begins again at once can take the file's write lock over and over, ahead of writers that have waited longer, so some of them can time out. Waiting writers should be served in turn. A waiter killed in the middle of the queue, or a holder killed with the lock, must hold up nobody.

Today SqliteDialect::BeginWrite either runs BEGIN IMMEDIATE under the connection's own busy timeout, or it sets a busy timeout of lockWaitMs, begins, and sets the timeout back to kBusyTimeoutMs. The engine's busy wait polls. A sleeping waiter only sees the lock free if it happens to wake in the gap, so a writer that comes straight back keeps winning. PostgreSQL does not have this problem, because the server already queues the waiters of its locks. So the fix belongs in the SQLite dialect and not in the shared transaction code. My plan is for each writer to first take a turn in a per-file queue, keyed by db.databaseName(), waiting at most lockWaitMs, or kBusyTimeoutMs when lockWaitMs is -1. If no turn comes in time, I throw DbError("5", "database is locked"), the same busy error the engine gives, so callers need no new case. The engine's own wait is still there, but now it only keeps out writers that don't use the queue.

The turn has to last until the transaction ends. So BeginWrite returns a WriterTurn. The Dialect interface changes, and PostgresDialect returns an empty turn. Transaction stores the turn and releases it in End() on commit, on rollback, and on the paths where the link is lost. In Rollback, End() should run only after db_.rollback(), so the turn is released once the transaction is really over. A test should start a holder and five waiters, check that each has taken a ticket before the next starts, kill one waiter and then the holder, and check that the rest are served in the order they asked.